The wizard tick tests each build and show the wizard their own way. Some activate the window and wait until it is active; others only call show() and then poll for up to 20 seconds for the farm to finish loading at step 5. Tests that send clicks or typing to a window that may not be in front can fail depending on the desktop, and the same setup is copied everywhere. Every test should start from the same state: the wizard shown in front and, when a farm is given, opened for editing and fully loaded at step 5.

In the WizardTicks fixture, each test that needs the wizard on a saved farm sets state.current_assessment_path and state.wizard_mode = 1, builds a ProfWiz1 on the stack, calls show(), and then runs QTRY_VERIFY_WITH_TIMEOUT until the session is not busy and steps().step() is 5, with a 20000 ms limit. The typed-word tests also call activateWindow() and assert QTest::qWaitForWindowActive. StepFiveTicksChangeTheTickTheCountAndTheEstimateOnly and the second half of AClickOnATickBoxMakesItsEntryTheOneSpaceTurns skip activation entirely. They drive the step-five lists with clicks and tick boxes, so whether the window is in front may affect focus and current-item handling. If it does, their results probably depend on what else is on the screen.

The root problem is that "a wizard the user is looking at" is set up in several slightly different ways. I want one fixture member that does the whole setup the same way every time. If a farm path is given, it points the state at it and sets edit mode. It then builds the wizard, shows it, activates it, and waits for it to become active. With a farm, it also waits for loading to end at step 5. The typed-word test in the loop, which opens a fresh wizard with no farm, uses the same member with an empty path. In that case it skips the farm setup and the wait for step 5, and only shows and activates.

A QWidget dialog cannot be copied or moved out of a function, so the member has to return it on the heap. A std::unique_ptr<ProfWiz1> does that, and each test binds a ProfWiz1& to it so the rest of the test body stays the same. This needs <memory>. Inside a function that returns a value, gtest's ASSERT_* cannot be used, so the member uses EXPECT_TRUE for the window becoming active and for the load finishing. For the load wait I'll use test::wait_until from event_waits.h rather than the QTRY macro, since it returns a bool I can hand to EXPECT_TRUE. Its timeout should still get a look to make sure it is long enough for loading a farm, which the tests currently give 20 seconds.

Because a failure inside the member only records the problem, each farm test then asserts ASSERT_EQ(s.steps().step(), 5) right away. If loading did not finish, the test stops there instead of going on to poke at widgets that are not filled in. The loop test is different: before, it asserted the window became active, which ended the test. Now the member only records an expected failure, and the case goes on. That is acceptable, because later checks will fail anyway, and SCOPED_TRACE still names the word involved.

The member must read state when it runs, so tests that set seconds_per_calc first, such as the estimate tests, still work. The order of assignments before the call stays as it is. Tests that build a second wizard later, or change state between wizards, should still be checked. AClickOnATickBox builds an unsaved wizard earlier in its body through its own path. That part I leave alone, so only its step-five half moves to the shared member.

No new test is needed. The existing tests themselves pin down the change. After the switch they should pass the same way, including StepFiveTicks and AClickOnATickBox, which now run with the window active. The beef farm test still has to read 79.8 for enteric methane at step 5 before it types anything. The typed-word cases should still each start from a fresh, active wizard.